On the friendlies screens, the opponent field shows a club's name once one is picked on the arrange page, or the proposer's name on the answer page. The name is dead: it does not light under the mouse and clicking it does nothing, unlike club names elsewhere that open the club. It should behave as a club link there, but not when it reads "Any available opponent". The answer page's title band also says "FRIENDLY PROPOSAL" and should read "ARRANGE FRIENDLY", like the arrange page.

Today the opponent field is a disabled text editor. It takes no press of its own, so a click on it drops through to pressedElsewhere. That function only handles the own-friendlies page and the search results on the find page. hoverPage only tints rows of the own-friendlies grid. Nothing lights or opens the named club. The title in drawArrangePage switches on answerMode to show "FRIENDLY PROPOSAL". That string should go, and both modes should draw "ARRANGE FRIENDLY".

I want a single test that decides whether a point is on a linked opponent, used by both hover and press so they can't disagree. It holds only on arrangePage, and only when there are weeks free (not noWeeks). opponentId must be positive, which excludes "any available opponent", and the opponentField item must exist. The rectangle comes from the editor's own x, y, width and height, with y flipped against the window height, as the drawing code does. I could give the editor an enabled click handler instead. But it is disabled on purpose, so catching the press in pressedElsewhere and forwarding it to pressed(opponentField, 0) reuses whatever already opens the club, probably the same path the find page uses. The check must sit after the own-page early return and before the search handling.

For hover, the field is drawn with the sprites, so the highlight belongs in the club hover pass, the same pass in which club names light. I skip it while a list is open, so a dropdown over the field doesn't show a stray highlight. The test should cover both pages. The field must not light for "Any available opponent", and it must light once setOpponent names a club. Clicking the name should land on clubOverview with that club shown. On the answer page, built from a submitted request by the other club, the title should read "ARRANGE FRIENDLY" and the proposer's name should light and open the club.